The Win32 widget code and its tests live under ui/win32 but still sit in the platform::win32 namespace, so the namespace suggests the UI backend belongs to the platform layer. Move them into ui::win32 so the namespaces match the layering, without changing behaviour.

Today the Win32 event tests open platform::win32::testing. Because that namespace sits inside platform, calls like gbkToWide resolve without qualification. The same holds for the backend sources (colourOf, logFontOf, the message box, the group box control) and the sibling test files. Once the code moves to ui::win32, that implicit lookup into platform is lost. Every use of gbkToWide, wideToGbk and currentDirectory then has to be written as platform::… explicitly. I prefer spelling it out over a using-directive, because the dependency on the platform layer then stays visible at each call.

The rename is all-or-nothing. Headers such as win32_test_support.h and win32_backend.h, and every file that reopens the namespace, have to switch together, or fixtures like Win32Events will not be found. The message-box constants move too: the app test now reads ui::mb::IconInformation. Any other references to platform::mb probably need updating as well. No new test is needed. The existing suites building and passing unchanged is the check, including the combo text comparison against platform::gbkToWide.